Colour and animation edits in the pattern editor cannot be undone. They also do not reliably tell the window what changed. Colour registers, row colours, the paint value, the edit buffer, the phase list, the mode and the info callback are all plain public fields. The form and the tests write to them directly, so the editor never learns that an edit happened.

I want every change to this state to pass through the editor. That way edits can be recorded as undoable steps and the affected views refreshed. Register picks, row-colour answers, F3 derivation and animation must keep behaving exactly as they do now.

At present `PatternEditor` exposes its state as public members: `registers`, `rowColors`, `paint`, `buffer`, `store`, `phases`, `mode` and `info`. The colour code writes into them field by field. `AcceptRegister`, for example, sets `paint.color`, `paint.textColor` and then three members of `registers[*k]` one at a time. `calc3` patches `registers[3]` in place. The form assigns `mEditor.phases` straight from the line edit. The tests in this file do the same thing: they set a register caption, seed a buffer cell, flip the mode and overwrite single row-colour codes by direct assignment.

That layout is the obstacle to undo. An undo step needs a before and an after, and a change notification needs to know which part of the editor moved. Neither is possible when any caller can assign to a field behind the editor's back. The undo work on the editor side is building a history on `QUndoStack`, a `StepScope` around user actions, and `note(EditorPart::…)` calls. All of it only makes sense if each mutation goes through one place.

One option is to keep the public fields and compare snapshots after every action. That is expensive, and it still cannot say which part changed or label the step. I am instead making the state private. Reads go through accessors, so `registers()`, `rowColors()`, `paint()`, `buffer()` and `store()` return views. Persistent data is written through `document()` setters, such as `setRegisterCaption`, `setRegister`, `setRowColor`, `setPatternByte` and `setPhases`. Session state is written through editor setters: `setDataCell`, `setPaintText`, `setMode` and `setInfoHandler`. While touching every call site anyway, I am moving the methods to the lower-camel style the rest of the class uses. `SelectRegister` becomes `selectRegister`, `ToggleAnimation` becomes `toggleAnimation`, `AnimationStep` becomes `animationStep`, and so on.

Some details need care. `calc3` now copies register 3, changes its caption and display colour, and writes the whole register back. Its text colour must come through unchanged, and the Calc3 test already pins that with `textBefore`. The row-colour test used to overwrite only the `code` of entry (0, 7). Through a setter it has to pass the full entry, reusing the existing display colour, so that only the code of that entry changes. `acceptRowColor` must still ignore out-of-range targets, which are negative values, column 3 and row 16, and leave the table equal to the copy taken before. The constructor's own setup should not count as a pending change, so the changes collected during construction need to be cleared at the end.

Beyond the editor, the colour handlers in the form need updating. The `Editphasen` connection and `ButtonanimClick` should write phases through the document, and every renamed method call should be adjusted. Other tests and forms that use the old names probably need the same treatment, and I still need to check them.

The tests in this file should keep asserting the same behaviour through the new interface. Calc3 should add digits limited to 15 and emit one empty info line. F4's panel should select code 3. A register request should store the edit buffer before answering. Player mode should refuse F3 and derive it as "7E". `farbenInit` should copy the registers into all 16 rows. Row-grid selection should clamp to the table. The speed-to-interval mapping should hold. Phase lists should alternate sets and report "#n". Starting animation should store the buffer and stopping it should reload it. Bad phase lists should raise their error messages, and more than 64 phases should keep only the first 64.